The header that defines RenderEvent keeps its own copies of the conversion graph's event codes, EC_COMPLETE and EC_ERRORABORT. If other code needs the same codes, the values can drift apart. The codes should have one shared definition that every user of them agrees on.

Right now this header declares EC_COMPLETE as 1 and EC_ERRORABORT as 3 as inline constexpr longs in namespace media, just above RenderEvent. RenderEvent carries a long code and a text string, and the text holds the media framework's words for EC_ERRORABORT. The codes are graph-level values and not render-specific. Anything else that produces or reads them, such as the worker or other graph consumers, probably either pulls in this whole render header or repeats the numbers. Both are fragile. I'm moving the definitions into their own header, media/graph_event_codes.h, and including it here. Code that uses RenderEvent still sees the same names through this include. I'll keep a short comment on RenderEvent so it is still clear which codes it carries and what the text means.

The new header has to keep the names, the values 1 and 3, the long type and the media namespace, or existing comparisons will break or change silently. I still need to check the other places that define or hardcode these codes and point them at the shared header. A duplicate definition of EC_COMPLETE in namespace media would be a redefinition error, so any such copies must go. A small test should check that EC_COMPLETE == 1 and EC_ERRORABORT == 3, and that a default RenderEvent has code 0, which matches neither.